Several test programs each define their own helper for counting pool blocks in use and their own filter that drops the pool's Debug chunk lines from captured logs. The copies have drifted: some leave out big chunks, and one drops every pool line. Each test should use one shared definition, so that leak and log checks mean the same thing everywhere.

This wire test defines a local BlocksInUse that adds blocksInUse and bigChunksInUse from SgGetPoolStats. It also defines LinesLogged, which walks nvx_test::TakeLog and counts each line unless it is an SG_FAC_MEM line at SG_LVL_DEBUG. One or both of them are written out in the path-names and list tests, in the compression test, and in the command harness. Some copies count only blocksInUse. The compression test drops every SG_FAC_MEM line, which would also hide pool faults. I am moving both helpers into the log-capture support as nvx_test::BlocksInUse and nvx_test::TakeLogWithoutPoolDebug. I will take them out of the command harness, so its comment no longer promises pool and log checks.

Here I can bring in BlocksInUse with a using-declaration. LinesLogged becomes the size of the filtered log. Its results should not change, because the filter is the same: pool Debug lines are dropped and pool faults stay in. Any test that links this file probably needs nvx_log_capture, which now includes runtime/memory.h. That needs a check. The existing wire tests should pass as they do now.